When records are synced on a file system that cannot read past the system's memory, the program quietly takes the sync's word and never tells the operator. Operators need one line per program run naming the file and saying why it cannot be read back. The "safe again" line should also come only after a sync of new records has succeeded and read back.

Today the durability point's read-back treats "cannot read past memory" the same as "read back fine". It gets an optional from OnDisk and counts an empty result as kept, so nothing reaches the operator. `Synced` takes the turn of any sync that succeeded. I want the read to report three outcomes: read, not directly, failed. A failed read then counts as a failed sync, and a not-directly read gets reported through the sentences. `Synced`'s comment should say it names the latest turn whose sync of new records succeeded, which should probably be a sync that actually covered written records.

The new sentence `NoDirectReads(path, error)` is said once per program, not once per episode like `Failed` and `GaveUp`. Several durability points or roads may find the same condition, so a per-object flag would repeat the line. I keep the flag static and add `ForgetNoDirectReads` so that each test case starts clean. The header's opening comment needs updating to list this line. A test should check that a not-directly read stays safe and prints its line exactly once per case, and that a failed read counts as a failure.